The frame is drawn in horizontal bands of rows. Each thread converts whole rows into the display's back buffer. When a triangle crosses two bands, it is walked twice and its texels are read twice, and bands give poor balance across large teams. We want the frame drawn and converted in tiles instead. The image must stay identical bit for bit for any thread count. The timing and profiling tools must keep producing output the same way.

Today LockedBackBuffer holds the pixels, the pitch, the row converter and the frame size. convertRows only writes whole rows starting at column 0. To convert a tile, a thread has to write a block that starts at some column x, and no other thread's pixels may be touched. That needs a byte offset for the column, so the buffer must now record its bytes per pixel alongside the pitch. I'm adding convertBlock for a rectangle with its own cell pitch. convertRows becomes a whole-width block, and it skips empty ranges when end is not greater than first. I'm adding a field rather than deriving the size from the converter, because the converter is only a function pointer and carries no size.

Every aggregate initialiser of LockedBackBuffer must change. In this file, timeFrames and profile build a 32-bit XRGB buffer with pitch width * 4, so they pass 4. The test back buffer uses 2 bytes a pixel. Anything else that builds one probably needs a look too. Tests should check two things. Blocks side by side must fill the buffer exactly as whole rows do. The padding bytes beyond width must stay untouched.